Two test suites check the same label rule, and each does it differently. The settings-tab test sends its own table of tricky texts to python3's re.fullmatch through hand-written subprocess, hex and "01" parsing code. The matrix-view test compares the source-label validator against a Qt regular expression, which is not an outside reference, over just five texts. I want both to check against Python's re.fullmatch using one shared table of edge-case texts. A fix to the reference code or the table should then reach both tests, and the validator should be held to the same independent standard as the patterns.

Today LabelPatternsAgreeWithPythonFullMatch keeps a fixed array of fourteen texts. The cases are an empty string, 17 and 18 characters, the printable run from space, tab, carriage return, line feed in several places, DEL and "café". The test hex-encodes each text as Latin-1 and starts python3 through QProcess with a small script that takes the two patterns from argv. It then splits stdout into lines and reads each line as a two-character "01" pair. The plumbing is bound up with this one test. Meanwhile the matrix-view test writes the same rule as a QRegularExpression with \A and \z and checks only five texts. A Qt regex could share the very misreading of $ or of line feed that the Python comparison exists to catch.

My plan is to move the subprocess work into a shared helper, pythonFullMatch. It takes a list of patterns and a list of texts and returns one row per text, with one bool per pattern. The edge-case table moves into labelPatternEdgeTexts, so both suites draw on the same texts. I prefer this to copying the QProcess block into the matrix test, because two copies of the hex and parsing code would drift apart. Keeping the Qt regex is not an option either, since it is the weak spot. The helper goes in a header both test files include. In this file QProcess is then no longer needed. The loop indexes answers[i][0] and answers[i][1] as bools instead of comparing characters to '1'.

One behaviour of the old code needs care. The old test asserted waitForStarted with the message "python3 is needed for the reference answers". With the helper, a missing interpreter probably just gives fewer answers, possibly none. So I keep that message on the size check, an ASSERT_EQ between answers.size() and texts.size(), and the test still stops before indexing past the end. Because texts is now a QStringList, the loop index becomes int. The row count cast to size_t matches the helper's return, and the accepted bound compares against texts.size() minus 3 without the old std::size cast. If nothing else in the file uses std::size, the <iterator> include may no longer be needed. That still needs a look.

The accepted count also changes form. It used to add one whenever the answer string was not "00". Now it adds one when either pattern matches. That keeps the meaning that the table exercises both outcomes, with more than 3 accepted and fewer than the table size minus 3. The two direct checks on "two\nlines" stay as they are. They pin down the difference that only the key-label pattern allows a line feed inside.

The helper has to handle the edge cases the old code handled. These are "é" and DEL passing through intact, which is why Latin-1 hex was used, plus line feed and carriage return inside texts. Answers come back one line per text, so raw newlines must not reach the Python side unencoded. The empty string must also survive the transfer and not vanish when the output is split. Those details belong inside the helper now, and both tests rely on them.

In the matrix-view test I give Python the pattern [ !-~\n]{0,17}, since fullmatch anchors it already. The texts are the shared table plus "Main L\n" and "a$". That test gains the same size assertion and the same accepted bounds, so a table that passes everything or rejects everything fails the test. That would be a sign the check proves nothing.